Everything the viewer knows about a map layer is spread over separate hand-written switches: which flag shows it, which drawer adds its markers, where it falls in each redraw order, and which order its command uses. Adding or reordering a layer means editing every one of these and keeping them in step. I want each layer described once, in one place, with redraw, toggle and menu behaviour unchanged.

Today this header owns RedrawOrder, the Layer enum, LayerSwitch and LayerOrder. DrawLayers hardcodes the sequence with an if/else: grid first, then airfields, objects and cities for CitiesOnTop, or cities, airfields and objects for ObjectsOnTop, then water. LayerSwitch maps each Layer to a LayerSwitches field. LayerOrder gives CitiesOnTop to cities and airfields and ObjectsOnTop to the rest. These are three separate encodings of the same per-layer facts. The toggle code also calls LayerOrder directly, and terrain and painted layers are handled somewhere else again.

I am moving the layer facts into a layer table header. Each row carries its drawer, its step in each order, its command order and its kind. I would rather have a row per layer than one more switch, because ordering becomes data. DrawLayers then walks steps kFirstDrawerStep to kLastDrawerStep, 3 to 7, which are probably the steps after ClearMarkers and UpdateScrollRanges. At each step it calls every row with a non-null Draw whose step matches. Rows without a drawer, such as terrain, are skipped. Duplicate or missing steps would silently misorder or drop a layer, so a test should pin the exact drawer sequence for both orders against today's. It should also pin CommandOrder per layer and the LayerSwitch mapping. SwitchLayerOn and ToggleLayer switch to RowOf(layer).CommandOrder, and the toggle file now includes redraw.h. A new LayerCommand can also dispatch on the row's Kind.